In the printed point-game rankings, the "Tour n" and "CUMUL" titles above each round's columns can run into one another, most visibly in card games with many rounds. Each title should stay within the span of columns it heads and remain readable.

Here each group title is placed only by its anchor position. CUMUL sits 1.2·k cm past the running x, and each "Tour n" sits 1.2·k cm past the start of its pair, which is 2.2·k cm wide. Nothing tells the drawing code how much room a title actually has. The layout evidently only knows where a title goes, not how far it may extend, so a neighbouring title can overlap it. The group entry is gaining a width so the page can respect each title's span. Every place that builds groups, including the MT and the card/points rankings, now has to supply one.

In this constructor I give CUMUL 2.4·k cm, within the 2.6·k cm its loop advances past it, and each round 2.2·k cm, the same scaled span its loop already uses, so nothing moves. The page's own column sizing stays untouched. A test should print card games with few and many rounds and check that the title words on that line never overlap.